Recording phrases today means pressing keys for every take. The speaker starts recording, stops, listens back, and moves on, and each step needs hands on the keyboard. A speaker reading a long list of phrases wants to just read. The recorder should wait for speech, start the take just before the first sound, end it after a pause or at a time limit, and move on to the next phrase when the take is good. A flagged take should wait for a new attempt. F11 turns this on and off, and F7 or Esc ends it.

The header today holds the stock recorder, which is built on TWaveAudioIn. It writes a take into a hidden pending file and renames that file over the take once the take holds something, so a file that never became a take can be discarded. Every take opens the device when the speaker asks and closes it on stop. That model is bound to keys. A hands-free mode can't simply drive the stock recorder by reopening it for each phrase, because some devices need time after opening and their gain jumps when they are reopened. The first syllable would be lost, or the level would change from take to take.

So I want a second recorder, THandsFreeRecorder, also a TWaveAudioIn. Its input stays open for the whole mode (Listen and Stop), and Arm and Disarm attach it to a take file. While it is armed, a TSpeechDetector watches the input. To keep the onset, a ring of the latest 16-bit input is kept continuously. When speech begins, the take starts kPreRollMs before the first sound, written from that ring. It ends kPostRollMs after the last sound once silence has lasted the allowance passed to Arm, or at kLongestTakeMs. The two rolls are 300 ms and the limit is 60 000 ms. The ring is indexed by stream position (fRingFrames), so WriteUpTo can append up to any frame. I track fWritten and fTakeBegin the same way.

Writing should match the stock recorder so the rest of the program sees ordinary takes. That means 16-bit PCM in the recorder's format, with the header rewritten after every buffer into the hidden sibling. The file is renamed over the take file only once it holds its first speech, and the old take survives until then. If the speaker never speaks, nothing is lost. Arm raises EFCreateError when the file can't be created and ends any running take first. After a take ends, the recorder disarms itself, and the owner decides whether to re-arm, advance, or wait. OnTakeBegin and OnTakeEnd report this, with teSilence, teLimit or teStopped. They run from the device's message handlers on the owner's thread. The dialog should therefore queue its handling of the end rather than act inside the handler. Destruction, Stop and DoWimClose all have to end a take in progress as teStopped. A write failure (fWriteFailing) must not spin on errors.

The dialog needs the mode states: off, listening, recording, checking, and held. Held covers a running playback, which would otherwise be heard as speech, and a selection with no take name. It also needs the F11 and Esc shortcuts and the tooltip text. Selection changes disarm the recorder and re-arm it on the new phrase. A take's verdict is reset when a new take begins. The existing tooltip test has to check with contains instead of endsWith, since the record button's tooltip gains the F11 suffix.

A test should feed a simulated room. It should have fan noise, a door slam, and three phrases, one of them clipped. The test should assert the following. The slam doesn't start a take. Each take begins shortly before its speech and ends shortly after it. Good takes advance to the next phrase. The clipped take leaves the mode listening on the same phrase. Esc ends the mode.